The loop's shared state sits in many separate globals, such as g_frameTime, g_framesPerSecond, g_nextState and g_paused. That makes it hard to see what the loop owns and hard to reset it between tests. It should be gathered into one object that tests can reset in one call. The particle system's fade and ageing should keep the same behaviour.

Today ParticleSys::Draw reads the loose global g_frameTime in two places. Each particle's alpha drops by fadeRate times the frame time. Then elapsed advances by the frame time, but only when that time is below 0.1 s, so one long frame does not age the effect. Position still steps by velocity once per frame. The loop's state is moving into a single LoopState instance, g_loop, whose defaults match what the tests used to set by hand: a frame time of 1/60 s and 60 frames per second. Once that happens, g_frameTime no longer exists.

In this file the only work is to read g_loop.frameTime in both places. The strict less-than comparison against 0.1f must stay exactly as it is. The particle tests rely on a frame of exactly 0.1 s leaving elapsed at zero, and on 0.03125 s frames adding up to exactly 0.25. Other readers and writers of the old global, such as AnimatedTexture, the pad tests, the world tests and the benchmark's printout, have to move over at the same time or the build fails. The existing particle tests should pass unchanged apart from the rename.